In web mode, the start window goes on using the web address it had when web mode was chosen. If the operator then edits the year or the address, 登録 and the group list still point at the old place. It should follow what is shown. Also, when 登録 is pressed with no data file chosen, the window just stays open and never says why. The reason should appear in the window itself.

Today `yearChanged` only stores `m_year`, and `webAddressChosen`/`webTextEdited` only update `m_web`. Nothing recomputes `m_wv.webBase` from the address plus the year, so the base the operator sees and edits drifts from the one actually used. I want one helper, `followWebAddress(bool reload)`, that does nothing outside web mode and otherwise builds the base from `m_web.text()` plus `m_year` plus "/". Reloading the group list on every keystroke would mean a download per character. So typing only updates the base, and the list is reloaded when the address is chosen from the combo or when the year box is left. That last case needs a new `yearLeft` entry, driven by the year box's editingFinished with a busy pointer.

To avoid pointless reloads, I'll keep `m_listedBase`, the base the groups came from. If the current base equals it, nothing is reloaded. A chosen group stays put as long as `webBase` still starts with that base. Where `m_listedBase` gets set on load still needs a look, probably in LoadPrefectureList. Leaving web mode clears it.

For the missing file, the logic will hold an `m_hint`, set to a fixed `noFileHint` text when 登録 finds no file and cleared by `fileChosen`. The window shows it in a red, word-wrapped label in the footer. That label must not widen the window, and the long file and address labels get the same treatment. Because editingFinished can fire while the window is being destroyed, the destructor has to disconnect the year box first.

A test should pin down several things: the hint text appears after 登録 with no file, no dialog is shown, choosing a file clears the hint, and the window width stays the same.